Password handling is slow where it should not be. Each hash costs real time, so a wrong password or a new one can take a noticeable while. Today the change-password window freezes while the new password is stored, and the password tests crawl because every store hashes at full cost.

I want three things. A store should hash at a cost chosen when it is made, so tests can run at the least cost. It should refuse any stored hash that asks for more than that cost, but always check the built-in masters at their own cost. The change window should stay responsive while it saves. Login must still give the level of the first matching line in order.

Today `PasswordStore` takes only a folder, and `cachedHash` keys its cache on the password alone, hashing through `PasswordStore::hashPassword(password)` at the one default cost. Every login that matches nothing has to verify against each stored line and both masters. At the default cost, which writes hashes beginning `m=65536,t=2`, that makes every refusal slow. The tests pay that price row after row, and so does a user at the window.

The fix I want is for the store to carry its own cost. Tests then build it with the least one, whose hashes begin `m=8,t=1`. The cache has to key on cost as well as password, because the same text gets different hashes at different costs. There is a catch with the built-in masters RDXSU and RDXADM. They are fixed full-cost hashes, so they would still make every refusal slow. So `init` writes a `masters.dat` holding least-cost hashes of MASTER-1 and MASTER-2, and the tests that are about the built-in values delete that file first. That touches several tests. `loginLevel` gets a column saying whether to remove `masters.dat`, and `masterPasswordsReplaceable` removes it. `unreadableFileLetsNobodyIn` switches to MASTER-1 while `pw.dat` is a directory, then removes the file before making `masters.dat` a directory. `specialFilesAreNotRead` must also remove the path before `mkfifo` or writing, since `masters.dat` may now already exist.

I keep the existing rule that a store takes no hash asking for more than its own cost. It is simpler and more predictable than a global ceiling. A pair of test rows should pin this down both ways. A store at the default cost writes default-cost hashes, which a least-cost store cannot use, while a default-cost store accepts least-cost ones. In both directions, RDXADM still gives level 5 because the built-ins are checked at their own cost.

Verifying lines side by side is attractive for speed. The risk is that the level becomes whichever hash finished first. I want a test that makes this visible. In it, lines 1 and 2 are cheap hashes of "same" and line 3 is a default-cost hash of "same", so the cheap lines are probably verified first. A fourth, overlong garbage line comes after them. With a default-cost store, login must still say 3, because lines that repeat a password give the later line's level. New `loginLevel` rows also pin that a line holding a master's text wins over the master, at level 1 or 2, since lines come before masters.

For the change window, `FrmPassword` gets a saver that runs on a worker thread. The test blocks the saver on a shared future so it can look at the window mid-save. The window must report that it is saving and show a busy cursor. A timer must keep ticking, which proves the event loop is alive. Cancel, Escape and a direct `cmdOK_Click` must all be ignored, and the window must stay visible with result 0.

Once released, the window must close as Accepted, with `SetPassword` true and `saved` matching what the saver returned. The saver must have been called exactly once, on a thread other than the test's, and received "new-pw". The cursor must be back to an arrow. I run it for both a saver that stores and one that does not, because closing must not depend on success.